Importing and logging to CSV from the command line loses or spoils data in several ways. A page that comes back short or garbled is still listed, as zero readings, and the import counts it as read. An incomplete import replaces the target file anyway. A meter that stops answering is asked for every remaining page. `live --csv` overwrites an existing file without warning. A full disk leaves cut rows. I want missing pages left out and counted, existing files protected, and clear one-sentence errors, so that nobody trusts a file that holds fabricated or half-written readings.

Today a page whose reply is cut short still counts as read. The existing test in this file shows it: the meter answers page 1 with 40 zero bytes, the run fails with "page 1 came in short", and stdout still has 45 lines. Fifteen of them are readings that never arrived, printed as zeros. A garbled reply of full length, such as kPageReplyBytes of 0x5A, is probably not caught at all. I want any page without a whole answer left out completely. Numbering should carry on without a gap, so pages 0 and 2 come out as 1 to 30. The error should name the page and count the missing readings: "page 1 gave no whole answer: 15 of 45 readings are missing". The tests use a small helper, SpoilPageOne, to run the short reply and the garbled reply through the same check.

With `--csv`, an incomplete import should not replace the target. The readings that did come go to the target's path plus ".partial". The target is either left as it was or not written, and the error says which. The test covers both cases, an old file and a new one. It checks that the partial file parses with 30 records, the last numbered 30, and no bad lines. A meter that stops answering should not be asked for hundreds of pages. After three silent pages in a row the import stops with one sentence naming the page range. With 1500 records and pages from 2 onward silent, that is five page requests and 30 output lines. The GUI side is getting the same rule, with its own messages, so the two should agree.

I also want to refuse a bad target before any request goes to the meter. The cases are a missing folder, a target that is a folder, and a path through a plain file. Checking afterwards would mean asking the meter for every page and then discarding the work. The test asserts that the request log is empty and that the sentences are exact.

For `live --csv`, an existing file is now refused unless the user gives `--append` or `--overwrite`. Append is the delicate case. A run killed mid-line leaves a cut row, so I drop that trailing fragment and continue the numbering from the last whole record. Append must also refuse a file this program did not write, and a CSV whose header belongs to another kind of meter. Both refusals come before any live request (code 0x0D), and the file stays byte for byte the same.

Disk full needs one sentence: "The disk is full: X could not be written." /dev/full must stay a character device. So the writer should probably write in place for devices, FIFOs and stdout instead of using a temp file and rename. The CsvFile tests check that too.

The hardest test is a live run whose disk fills up partway through. I fork the built qtm200cli with RLIMIT_FSIZE set to the current file size plus 20 bytes and ignore SIGXFSZ, so the write fails with an error instead of a signal. The test expects exit kExitFailed and the sentence ending "the run stopped at pass 1". The file must be unchanged from before, so the cut row has to be rolled back. Only one 0x0D request may be made, meaning no pass happens after the failed write. That needs sys/resource.h in this file.